The shell-open failure messages are built by concatenating Japanese fragments at each call site: "xdg-open が異常終了しました", the exit code phrase, the "がありません" note, CR-LF joins. The fragments and their order are spread through the opener code, so the wording is hard to review or change consistently. Each sentence that carries a value should be a single template kept in one place, the same way other platform areas keep theirs.

Today openerFailedText picks a head, either words.noProgram plus "。" or words.cannotOpen. It appends a "why" phrase made from the exit status, then stitches in words.instead, the shown target and the parenthesised reason, joined with "\r\n". openSaying builds two more messages the same way, one for when missingFileOpener() is empty and one naming the missing opener. I want each whole sentence to come from a function in a shell texts header, taking the pieces as arguments. That matches the per-area texts namespaces used for io, fs, the printer backend and vb. The call sites then only choose which sentence applies.

I am choosing separate functions for the no-program and cannot-open cases instead of passing a chosen head into one template. The punctuation differs: noProgram gets "。" while cannotOpen does not. I also keep the crashed reason (status < 0) and the exit-status reason as their own functions. The status checks stay exactly as they are: openerFoundNoProgram, and negative meaning a crash. A test should check that each template reproduces the current text character for character. That covers the CR-LF breaks, the full-width parentheses, and the "（opener がありません）。" form in the missing-opener message.